When saving fails, the error message only says that the save failed, not why. Users need to see the cause, such as a missing folder or a folder standing where the file should be, so they can fix it. A merge blocked by a failed save should carry that same explained message.

Right now the merge test in EditingTest expects the second message to be exactly SAVE_ERROR. When ID_FILE_MERGE first saves the pending edits and that save fails, the user gets the bare sentence and no cause. The window tests are being extended so that a failing save names the reason, for example "文件夹不存在" when the target's folder is gone or "目标是一个文件夹" when a folder stands where the file was. The save error text therefore becomes SAVE_ERROR followed by "\r\n" and a reason line.

Merge probably goes through the same save path, so its message changes too. I don't want this test to pin the exact reason for whatever made the save fail here. That belongs to the window tests. So I check only that the text starts with SAVE_ERROR plus "\r\n". That shows a new line follows SAVE_ERROR, and the test keeps working if the wording changes.

The rest of the test stays as it is: no file dialog is opened, the edits remain in the name column, and the document is still modified.